Hovering over a clip in the timeline shows nothing, so telling apart clips with the same name (for example the many "Snare" placements) means clicking them or reading the lists. The timeline should show a tooltip over a clip with the clip's name and the name of its track, and no tooltip over empty space. It should also be confirmed that choosing a clip in the overview's clip list marks every placement of that clip across all tracks.

The timeline widget, UniverseView, can already map a point to a clip through clipAt, the same lookup that clicks use, and it returns a ClipKey of track name plus placement index. Nothing uses that lookup on hover, though, because the widget does not handle tooltip events. I will add a public toolTipAt that reuses clipAt. It returns the clip name, an em dash and the track name, or an empty string when there is no clip under the point. I will also override event() to catch QEvent::ToolTip. It shows the text at the help event's global position, or hides any tooltip that is up when the text is empty. Keeping the text in its own method, instead of building it inside the event handler, lets a test check it without driving a real hover, which is slow and unreliable.

In the existing in-window test I will assert that the tooltip over placement 2 of "Perc Fill" reads "Snare — Perc Fill". I will also add a check on the clip list. The test expands the clips section, clicks the "Snare" row, and builds the set of Snare placements across all tracks. It asserts that this set is larger than the Snare placements of one lane, so the check really spans tracks. Then it compares that set with the current selection. That comparison needs a PrintTo for ClipKey in the test support code, so that failure messages stay readable.